The C++ sources are not laid out consistently. Some files wrap or indent things one way and others another way: access specifiers, long calls, one-line functions. The whole tree should follow a single formatting style, so that diffs stay about behaviour and not about layout noise.

In the GTK runtime file, `GtkRuntime::executable_path` and `shellkit::make_runtime` are each written over three lines, although the body is a single return. Elsewhere in the tree, `public:` and `private:` sit flush with the class keyword. Long calls like the `std::make_unique<App>` in `Builder::build_on` and the `spawn_detached` declaration in the headless runtime are wrapped by hand or run past the column limit. Nothing is wrong at runtime. The problem is drift between what people type and what the formatter wants.

I apply the project's formatter to every file rather than hand-fixing only this one, because partial cleanup would just move the inconsistency around. For this file, the two short functions collapse onto one line and keep the same bodies. Behaviour must not change: `executable_path` still returns `paths::executable()`, and `make_runtime` still returns a `GtkRuntime`. No new tests are needed, but the existing suite, including the resource tests whose assertions get rewrapped, must still pass unchanged.